Recording a second series into an experiment that already holds frames, whether in the same session or after restarting the program, writes over the earlier frames, because the indexed file names start again from the same numbers. The analyses then treat the two recordings as one run. The capture log also keeps rows marked "not saved" for frames that never reached the disk. A log that an earlier run wrote never gets a header naming this run's version, camera and computer. No recorded image should ever be replaced. A new recording should continue after the existing frames with a clear break in the numbering. The log should list only saved frames and should carry a header for each run and each new series.

Today `WriteExperimentImage` builds an indexed name straight from `captureIndex` with "_%04ld". The documented contract is that such a name is the frame's place in its series and gets written over. A series that starts again at index 0 in the same experiment therefore lands on the earlier frames' files. Manual captures, and names without an index, already avoid this by appending "(2)", "(3)" after the prefix. When a frame fails to write, `ErrorText` tacks "not saved" onto its log row, so the log lists images the folder does not hold. The header block is written once per cached record. That is why a log left by an earlier run gets no fresh header.

I don't want to reuse the "(2)" scheme for indexed frames. The analyses take a run of consecutive indexes, so a suffixed name would drop out of the run. Refusing to record a second series at all is also wrong. Instead I give `WriteExperimentImage` a `seriesStart` offset, defaulting to 0, and the file index becomes `captureIndex + seriesStart`. The embedded metadata also gets that file index when the name is indexed. `captureIndex` itself keeps its meaning for the step, so step 1 still brings the background and the reference image.

The offset comes from a new `HighestSeriesIndexOnDisk`. It scans the experiment's Images folder for names of the form prefix_…_digits.png and returns -1 when none match. In the workflow, a step begins a new recording in any of these cases: it is the first step, its index is 0, its series number changed, its index is not above the last one, or the experiment folder or prefix changed. When that happens, the start is set to highest + 2 − captureIndex, which leaves one index unused as the break between recordings. A series that starts mid-way still gets its first file just past the gap. If an indexed target exists anyway, the filing fails instead of replacing the file. To support this, `RunStep` takes the series number and `FiledImage` gains a `series` field.

On the log side, `AddCaptureLogRow` refuses a frame that was not saved, and the "not saved" text goes away. A header block is written when this process first files into a log, and again after a series that wrote one has ended. The other code tracking which logs this process has headed needs a check that it agrees with this. `MarkHeaderPositionFromDisk` should place the lines before the file's last column line, since a log may now hold several header blocks. The file's top comment and the `SaveImageToExperiment` comment need rewording to match.

Tests should pin down the following. Two series into one experiment give indexes 0..n, then n+2 onward, with nothing overwritten. The same holds across a simulated restart, where only the disk is consulted. An existing indexed file makes the filing fail. A failed write leaves no log row. A log from an earlier run gains a second header block below its rows. Switching the prefix or the folder mid-run restarts the numbering from that experiment's own highest index.